When the checker drives a plug-in itself in a bridge, a plug-in that closes descriptors it does not own cuts the bridge's channel to the tool. That happens just as it would in a real render, yet the meddling-plugins test still expects every check to pass for it. The test should expect processing.finite-output to fail for that plug-in, with a message that names the closed channel as the cause. The other meddling plug-ins should still pass everything and leave no helper process behind.

Today MeddlingPluginsStillGetTheirVerdictsAndLeaveNothing loops over closes_descriptors, changes_folder and forks_in_open. For each one it asserts an empty failures map, that withinStrictness matches checksUpTo(7), and that no non-zombie helper process survives. That empty expectation only holds while the plug-in is never driven over a channel it can close. Once processing.finite-output runs the plug-in in a bridge over the rates and block sizes the header now lists, closes_descriptors closes that channel. The process then ends between requests, so that check should fail, and it should fail with a clear verdict rather than a hang.

I could drop closes_descriptors from the loop or write it a separate test. I would rather keep all three in the loop and pick the expected map per plug-in. That way the strictness and leftover-process assertions still apply to the one that breaks the bridge. The expected message text has to match exactly what the checker reports: "the plug-in's process ended between requests: the plug-in closed the bridge's channel to the tool (a descriptor it does not own)". The test should also confirm that only this one check fails and that the battery still completes.